The command-line tool tavik-cli has no way to say which build it is. Users and anyone scripting it cannot tell which version is installed without opening the GUI. I want `tavik-cli --version` to print the program name and its version on standard output and exit 0. Combining `--version` with a command or a file argument should remain wrong usage, with exit code 2.

Right now `runCommand` passes every argument vector to `CommandLine::parse`. That parser only knows commands like check, tree and print and their options. So `--version` on its own, or anywhere else, ends up as wrong usage. The program's version probably already exists as `platform::kProgramVersion` in platform/ProgramVersion.h, which I can include. I'll check that it holds the four-part build version.

I'd rather handle this as a special case at the top of `runCommand`, inside the try, than teach `CommandLine::parse` a new pseudo-command. The case is exactly one argument equal to "--version". It writes "tavik-cli " and the version plus a newline to `out`, then returns 0 before any settings are read. Anything else, such as `--version a.rpa` or `check a.rpa --version`, still goes to the parser, which should reject it with 2. I'll add a comment saying so. The usage text gets a `tavik-cli --version` line.

The tests should cover a few things. Running the real program should give exactly that stdout, an empty stderr and exit 0. The two combined forms should fail with 2. The build version should match four dot-separated numbers.